Comparing names while ignoring ASCII case is written out by hand in several places: linetype keys, paper-space block detection, sheet file names, layout lookup for export, and keeping views across a reload. One copy uses std::toupper, which can follow the locale. All of these should fold case the same way, ASCII only.

In the table reader, a local `upper` turns a linetype name into its key so it can be matched against "BYLAYER". The sheet file-name code has its own identical `upper`. The export code and the form code each have a `nameKey`. All four do the same thing: they map 'a'..'z' to upper case and leave every other byte alone. `sendBlock` is different. It folds the first 12 characters with `std::toupper` on unsigned char. For ASCII that gives the same result, but for high bytes in UTF-8 or code-page names it can depend on the locale. I'm moving all of these into one ASCII-only helper in the core headers and calling it everywhere. Deleting the local copies means they can no longer drift apart. It also lets me drop `<cctype>` from the decoder.

A test should show three things. Letters fold no matter their case. Bytes above 0x7F come back unchanged. The `substr(0, 12)` check still recognises "*Paper_Space2" as a sheet.